Keyboard handling for dialogs with pages is only half in the dialog layer today. Each backend has to work out which dialog an Enter or Escape belongs to, and whether the focused control counts. The Tab and Shift+Tab order across a window and its shown pages exists only in the headless backend. Any other backend would have to copy those rules and could drift from them. The dialog layer should own the keys: Enter and Escape always act on the top-level dialog, and Tab follows one order for every backend. Backends should only report the key and the focused control, then move the focus where they are told.

Right now `CDialog::keyEnter` just forwards to `OnKeyEnter`, and `keyEscape` to `command(IDCANCEL)`. The header comment puts the burden on the caller: keys must be sent to the top-level dialog, and `focusedId` must be the focused control only if it is that dialog's own, otherwise IDC_STATIC. In the headless backend, `HeadlessWindow` keeps its own list of pages by host id. It builds the Tab cycle in `appendTabStops` with its own `takesKeys` test, and in `pressTabKey` it finds the next stop and moves the focus there. None of that is in the dialog layer, so a second backend would have to rebuild it.

The root cause is that a `CDialog` knows nothing about its parent or its pages. Only backend windows do, so only backends can route keys. I'll give `CDialog` a parent pointer, the id of its host control, a list of pages in creation order, and the visibility it last set. `CreateChild` records the first three and starts the page Hidden. This matches the headless window, which starts visible only without a parent. `DoModal` marks a top-level dialog Shown, and `ShowWindow` records whatever it is given. `EndDialog` on a page marks it Hidden again, so an ended page drops out of the Tab cycle. With that in place, `topLevel()` walks up the parents. `keyEnter` calls `OnKeyEnter` on the top-level dialog, passing the focused id only when the receiver is that top-level dialog, so a page button that shares an id with a window button never presses the window's button. `keyEscape` sends IDCANCEL to the top-level dialog.

For Tab, I prefer returning a target over having the dialog move the focus itself. Selecting an edit's whole text the way GotoDlgCtrl does is backend work. So the dialog returns an optional (dialog, id) pair and the backend applies it. A stop is a control that takes the focus, has the TabStop style and is enabled according to the window, in template order. Each host control is followed by the stops of its shown pages, recursively. A page that is shown but has no window is skipped, because asking it whether a control is enabled would throw. The focus-taking test belongs with the other rules, and `isPushButton` probably moves there too; the rules header still needs a look to confirm.

Edge cases: a window with no stops gives nothing. A focused control that is not a stop (a disabled one, or IDC_STATIC) goes to the first stop forward or the last one backward. The cycle wraps both ways. Lifetime matters because the links are raw pointers. A destroyed page removes itself from its parent's list, and a destroyed parent clears its pages' parent pointers. Calling `CreateChild` again first removes the page from its old parent, so it is never listed twice.

Beyond this file, the header needs the new members and declarations, and the destructor is no longer defaulted. The headless backend should drop its page list, `takesKeys` and the cycle code. It will call `keyTab` on the dialog that owns the focus and then take the focus and select an edit's text itself. Other backends need the same review.

Tests should use a window whose tab control hosts two pages, each with a button id 11 clashing with the window's own. Tab must visit the edit, then the tab control, then only the shown page's button, then the window's 11. It must skip the static and button 13, which has no tab stop, and wrap both ways. Enter on the page's 11 must press the default button or OK, never the window's 11, and Escape from a page must cancel the window.